Choosing a town or clicking the map in the place dialog saves the town's name and updates the main window at once, even if the dialog is then cancelled. Editing the boxes afterwards keeps the stale name, and confirming saves the position rounded to minutes rather than the town's exact one. The name should follow the confirmed place.

Today `choisit_ville` and `clic_carte` write "Nom" to the settings and set or clear the main window's label right away, while `sauve_position` writes only Lat and Lon, taken from the boxes. A cancel leaves a name that no longer matches, and typing over a town's place keeps its name. The boxes read only degrees and minutes, so even an untouched town is saved at rounded coordinates. `charge_position` also reads missing keys as whatever `lit_coordonnee("")` gives, which is probably not the 49° N, 2° 12' E that the grid assumes. A refused entry reloads the saved place rather than what the dialog last showed.

I will have the dialog hold the shown place as a `Lieu` (latitude, west longitude, name). On confirm, `lieu_saisi` keeps it whole while the boxes still show the same `position_affichee`. Otherwise it returns the typed position with no name. Only then does the dialog save all three keys and emit a signal, so the main window label no longer needs to be passed into the dialog. Tests should cover the empty-key default, a one-minute change, and a flip of north/south or east/west.